Reading a picture's shape from its file header is written out twice in the auto-change code. Once it sits in the lambda NextFor gives the order logic, and once in the lambda DisplaysChanged passes along with its path lookup. The two copies do the same thing, so a fix to one can miss the other, and the shape used to pick the next picture could then differ from the shape checked when displays change. The logic should live in one place, with no change in behaviour. The long PauseFor call in CheckPause should also be wrapped to a tidier width.

Today NextFor builds a lambda that takes an index, joins pictures_.Path() with the name, calls UprightSize, returns nullopt if there is no size, and otherwise returns ShapeOf(width, height). DisplaysChanged passes its own lambda that takes a path and does the same UprightSize → ShapeOf steps. There is no difference in behaviour between the two. The problem is only the duplication: the shape rule should be defined once.

I'll move it into a free function in an anonymous namespace near the top of the file. It takes a path and returns an optional Shape. A free function and not a member makes sense because it uses no AutoChange state, only the file path. It also lets DisplaysChanged pass it straight in by name where the path-taking lambda used to be. NextFor still needs its own small lambda, because order_.Next calls back with an index, not a path. That lambda shrinks to joining the path and forwarding. I'll drop its explicit return type and let it deduce std::optional<Shape> from the helper. Whatever accepts these callables, probably a std::function or a template, should still accept them, but I'll confirm it compiles, since a function name passes differently than a lambda. The edge cases stay the same: an unreadable header still gives nullopt in both places, and the width and height go to ShapeOf in the same order.

While I'm here I'll rewrap the PauseFor call in CheckPause. That is formatting only.

For tests, I want to pin down that a file whose header has no readable size gives no shape. A portrait and a landscape file should give their usual shapes, and next-picture selection and the display-change check should agree on the same file.